When two computers write the same record concurrently, merges need the value both writes descend from. Today the read transaction can only say whether one write saw another. It cannot name the write that a given write was made onto. Without that, a common base cannot be found and proper three-way merges with notices are impossible.

ReadTxn has `saw(later, earlier)`, which walks origin chains to answer yes or no. The merge code in the store, though, needs to step back from a write to its predecessor one hop at a time. Two examples are finding the newest common base of two writes and finding which write changed a field. So I want a single-step query next to `saw` that returns the item `id` was written onto, or nothing. It should not be a bulk ancestry list: the caller decides how far to walk and can stop early. It also should not reimplement `saw`.

The edge cases are these. If the id is not held, return nullopt. If the item has been garbage collected, its origin is gone, so also nullopt. If the id falls inside a multi-clock item, so that its clock is past the item's start, the predecessor is just the previous clock of the same client. Otherwise it is the item's origin, if it has one. Tests should cover a map key written twice, so that the second write yields the first, a first write yielding none, an unknown id, and a GC'd item.